Renaming a custom mode that is not the chosen one from the command line appears to work, but the new name is apparently not saved to config.json. That needs fixing, and the command-line tests should catch it. The same tests are also brittle. They expect one exact order of receiver reports when two mode uploads overlap, which the receiver does not care about. They also do not check that the two halves of an upload are spaced out in time. And a VoxBench started by a failing test can stay running. The tests should check what the receiver actually needs and clean up after themselves.

Today `wire` reads the emulator log and decodes each line's hex after its first space into a short summary: PEQ band and code, switch bytes, or command and one byte. It treats any line of more than 11 bytes as a report, yet for a PEQ it reads byte 43. It also takes every line, including a last one that may still be half written. Raising the threshold to more than 43 bytes keeps byte 43 in range, and dropping the final split piece skips the empty tail or a partial line. I also want the millisecond prefix that each log line carries, so I'll parse into a small record holding the time and the summary, and rebuild `wire` on top of it.

The tests compare the uploads to exact sequences. For the FPS case that means both first halves, then both second halves, then two switches. The Late Night case already has to sort everything after the spectrum report to get a stable result. That tells me the exact order is an accident of timing, not a requirement. What the receiver needs is narrower. Each mode code's half 0 comes before its half 5. Half 5 is at least 20 ms after half 0. No switch comes before a second half has been acknowledged. The number of switches equals the number of uploads. The last halves written belong to the last code, because that is the mode the receiver keeps. Any report that is not one of those fails the check.

I'll write this as a function that returns an empty string when everything holds. Otherwise it returns the reason plus every report seen, with its time. `QCOMPARE` against an empty `QString` then prints something useful, which replaces the hand-made `QVERIFY2` message in the gains step. Leading reports, such as the spectrum byte sent when a tab changes, are checked for exact order up front, since they do come first. Edge cases to cover: a second half with no first half, or a half repeated; a code that never gets its second half; and switches counted against second halves as they arrive. Before each check I'll call `quietWire` so a slow trailing switch isn't missed.

For the stray processes, I'll add a `cleanup` slot. It waits up to 5000 ms for `instancesOfThisHome()` to reach zero, sends `quit` if it doesn't, and then fails the test. This way a broken test can't leave an instance running that confuses the next one.

The rename bug itself lives in the store. Renaming a non-chosen mode changes the in-memory record but probably depends on the caller remembering to write config.json. I'd rather not add yet another explicit save call. Every mutator should open a change scope that marks a save as due and writes when the outermost batch closes. That makes a forgotten save impossible and keeps nested changes to one rewrite. `Batch` therefore needs its store reference to be reachable from a subclass.

The related store and model tests need updating too. The write-read test should stop saving by hand after a rename and instead reload from disk. The model test should count disk syncs per rename, delete and add, with the per-save count coming from one place. On this side, I'll rename Night Raid to Dusk while another mode is chosen, then check that config.json has Dusk with the gains 1 through 10 that Night Raid had.